Pages that the main frame shows from a non-local origin, and same-origin frames inside them, receive the channel's scripts and invoke key. Yet every call they make to the application's own commands is rejected by the ACL. Those documents should be able to reach the application's commands too.

Today `Router::route` classifies the call's URL with `classify_page_url`. For a non-framework command, it rejects the call whenever the URL is known and the origin is not `Local`. The channel's scripts are now meant for the top frame and for frames whose origin matches the top's. So a document of the main frame's origin holds the key, but its application commands still fail. The router cannot know what the main frame shows unless it is told. I will pass `route` an optional main-document URL, which the callers take from the `CallSource`. A call counts as served when it is local or same-origin with that document.

`same_origin` compares scheme, host and default-aware port, and it requires a non-empty host. An unparsed or opaque sender leaves an empty URL, so it never matches. When the main document is unknown, only local pages pass. Calls whose sender is unknown still pass on their key alone. The header comment and the `handle_ipc_request` and `handle_message` call sites need updating. Tests should pin down three cases: a remote page of the main frame's origin is accepted, a different origin is rejected, and a remote page is rejected when no main document is given.